This command's help still says FILE is written through a temporary file and a rename. That no longer matches how import writes FILE, so users get a wrong picture of what happens to the file. The help should state the real guarantee: a failed or interrupted import leaves FILE unchanged.

The closing paragraph of this help describes a mechanism: a temporary file and a rename. The import command's help now describes something else. It says recipes are written into FILE after its last one and flushed before the count, and that FILE keeps its other names, owner and mode. This paragraph now makes a false claim. It also says only "failed", while the real guarantee covers an interrupted import as well.

I could copy the append-and-flush details here. Instead, I'll say that FILE is written as import writes it, so the details live in one place and cannot drift apart again. I'll keep the sentence that FILE must not be open in the editor. The edited lines hold no %N placeholders, so the .arg() numbering for the field captions is unaffected. A help-text test should check that the phrase "temporary file" is gone from this help and that "failed or interrupted" appears.